When a texture, mesh or image file cannot be loaded, the error box mixes the error's usual wording with the file name as the program wrote it, in backslash form. The texture loader gives text such as "File not found: <path>". Game-level failures add a further "Data\..." context. The result is a name that repeats and that cannot be pasted into a shell. I want the message text to be exactly the error's usual text ("File not found", "D3DXERR_INVALIDDATA", and so on). The file should appear once, in the detail, as the host system names it. For bad data or an oversized file, the detail should also say why.

Today ReadWholeFile in the d3dx8 file reader raises with a message that glues the error text to the path the caller gave. For example it raises "Path not found: " plus the program-style path, or "Out of memory (file too large): " plus the path. Invalid data is raised with the reason inside the text, which is why the engine test only checks that the reason starts with "D3DXERR_INVALIDDATA: ". Further up, LoadTexture stores e.Text() as the failure's Reason. StopOnTextureFailure then adds "Data\\" + FileName as context, so the name shows up twice and in two different forms.

I want to keep the text and the detail apart. The reader already works out rt::HostPath(path) to open the file, so I keep that value and give it to rt::RaiseAbout as the detail for each outcome. The message text then stays the error's standard text. For TooLarge the detail is the host path plus ": larger than N bytes", where N is maxBytes, because "Out of memory" alone would mislead. Invalid data gets its own helper, RaiseInvalidData. It builds a RuntimeError whose text is "D3DXERR_INVALIDDATA" and whose context is the host path, ": " and the reason. The texture and mesh decoders will need to call it wherever they raise invalid data now, and I still have to find those call sites.

At the engine level, TextureLoadFailure needs a Detail field. LoadTexture fills it from e.Detail() when the error has one. Otherwise, for device errors such as D3DERR_INVALIDCALL or bad_alloc that know nothing of the file, it falls back to HostPath(AppPath + "Data\\" + FileName). StopOnTextureFailure then uses that detail as its context in place of rebuilding a "Data\\" path. I could have kept patching the name on at the game level, but only the loader knows the real host path and the reason.

The tests should check the exact Text() and Detail() for a missing file and for a folder, given a program-style path with backslashes. For an oversized file they should check the exact "larger than" wording. For invalid data the detail should start with the host path and ": " and carry a non-empty reason after it. For the texture table, a failure injected through FailCall should leave the detail as just the file.